The chart sheet renderer does two jobs in one place. It paints the natal wheel and the sheet's pages, and it also turns those pages into PDF, PNG or SVG bytes. The PDF, PNG and SVG code, and the code that paints the sign glyphs, house numbers and house lists onto the wheel, are written only for the single-chart sheet. A synastry sheet is coming, with two people on one sheet, and it needs to export to the same three formats and draw the same wheel marks. Exports from every kind of sheet should come out the same way, with the same page size, stacking and metadata, without a copy of this code for each sheet.

RenderChartSheet currently opens a QBuffer and switches on the format. For PDF it sets up a QPdfWriter at A4 with zero margins, a title and the "Zodivane" creator, and draws each page with DrawChartSheetPage, calling newPage between pages. For PNG it sizes a QImage from SheetImageSize times pngScale, fills it white, sets the dots per metre from 96 dpi, and stacks the pages with DrawStackedPages. For SVG it uses QSvgGenerator with a 96 dpi view box and the description "Natal chart made by Zodivane". The only parts that belong to the natal chart are the page count, the page painter, the title and the description. Everything else is general.

DrawWheel has the same problem on a smaller scale. It renders the wheel SVG through a QSvgRenderer. Then, for each entry in kWheelPlaces, it renders the sign glyph, draws the house number in SheetFont(16) and kInk, and lays out and paints the house list in SheetFont(11) and kBlue. A local Px helper converts twips to pixels. None of this depends on the natal sheet except the fonts and the colours, and the synastry sheet will want the same marks on its wheels.

My plan is to move the export into a shared sheet-pages unit, included here as sheet_pages.h. A small description struct, SheetPages, carries the count, a draw callback taking (painter, page rect, index), a title and a description. RenderSheetPages(pages, format, pngScale) does the QPdfWriter, QImage and QSvgGenerator work. RenderChartSheet then only fills in that struct. Its lambda captures chart by reference, which is fine because rendering happens synchronously within the call. I prefer a callback to a virtual sheet base class because the synastry sheet is a plain struct plus free functions. Turning DrawChartSheetPage into a parameter this way is the smallest step. The stacked-page drawing, with the fine rule in kRule between pages, and SheetImageSize have to move along with it. The shared unit will then need its own rule colour.

The wheel artwork and marks go to the wheel module as PaintWheelArtwork and PaintWheelMarks. The fonts and the number and list colours become parameters, so each sheet keeps its own look. The wheel module already has its own Px, so a local lambda there replaces the helper I delete here. The QSvgRenderer include moves over to that module. In this file the QBuffer, QImage, QPageSize, QPdfWriter, QSvgGenerator and QSvgRenderer includes all go. The SheetFont calls move into the call site. DrawWheel keeps the translate and scale into the target and the aspect disc between the artwork and the marks, so the layering stays the same: artwork, then aspect lines, then glyphs and lists.

There are edge cases to keep. Every failure path must still give an empty QByteArray: painter.begin failing on the PDF writer or the SVG generator, a null QImage when the PNG size is huge, and image.save failing. The PDF must still call newPage only before the second and later pages. The PNG's dots per metre must still follow pngScale. The SVG must still be drawn at scale 1.0. The title is still chart.name, trimmed. An empty name gives an empty title, as it does today.

Tests should check that the output bytes for each format match what the code produces today for a one-page and a multi-page chart. The PDF should have the expected page count, and its title and creator metadata should survive. The PNG's pixel size should be the sheet width by the sheet height times the page count, scaled by pngScale, with the same dots per metre. The SVG view box should be the stacked size, and the description should still be "Natal chart made by Zodivane". A test for a PNG too large to allocate should confirm it still returns empty bytes. I also need to check that WriteChartSheet and any other callers compile unchanged against the new includes.